The parameter row for FG_CUSTOM_BIT_SHIFT_RIGHT has no range, unlike the neighbouring bit-valued row, and nothing explains why. This looks like an oversight, and someone may "fix" it with a fixed bound that rejects valid shifts. The reason should be recorded at the row.

The output format block describes each parameter with an sdkRow. The row just above FG_CUSTOM_BIT_SHIFT_RIGHT carries a unit of "bit", an intMax of 128 and an intStep of 1. The custom right shift row only has help text and its setter, geometry::setCustomBitShiftRight. The valid shift really depends on the applied output format. As I understand it, the node starts out showing 0 to 15, the shifts of the 16-bit format, and each applied format resets the maximum to that format's bits minus 1 through updateCustomBitShiftRightMax. The setter probably checks against the current format's limit. A static intMax on the row could only match one format, so it would either reject shifts that are valid or accept ones the setter then refuses.

I'm leaving behaviour alone and adding a comment above the row that says where the bound comes from and why the row has none. I should still check that updateCustomBitShiftRightMax is called on every format change and that the setter really checks the current format. A test could confirm that the row stays without a range check and that the setter rejects a shift equal to the applied format's bit count.